The two check modes, checking one report and checking every report in the data folder, each carry their own copy of the same precondition. Before any rules run, they report a missing report catalogue (OTHE for the year) or a missing formula table (FORM for the year) and then stop. The copies are word-for-word the same apart from how catalogue presence is decided, so they can drift apart. The user-facing messages and their order should stay exactly as they are now. The precondition should live in one place so both modes behave the same when a period lacks its tables.

Today CheckOneReport first posts or cancels the caller's table. It then asks FormulaTableExists whether OTHE exists for the year, and if not it calls reportMissingTable with "каталога отчетов" and the OTHE table name and returns false. It then does the same for FORM with "таблицы формул". CheckAllReports has the same two blocks. The only difference is that it decides catalogue presence from catalogue.Active() rather than from a table-existence check, because it already holds an open catalogue dataset. Apart from that one input, the two sequences are copies of each other.

I want one helper that takes the already-decided catalogue presence as a boolean, plus the year. It checks the catalogue first, then FORM, reports the first table that is missing and returns false. Passing a bool fits both callers without making one mode adopt the other's way of detecting the catalogue. A helper that called FormulaTableExists("OTHE") itself would be wrong for mode 2. There an inactive dataset has to count as missing even if the table physically exists. The order of the checks and the early return on the first miss stay the same, so at most one message appears per call, as now.

What happens after the check is untouched. Mode 1 still opens both tables and returns when the form is null. Mode 2 still opens FORM and returns true on a null form. Edge cases a test should cover are: catalogue missing with FORM present, where only the catalogue message appears; catalogue present with FORM missing, where only the FORM message appears; both missing, where only the catalogue message appears; and, in mode 2, an inactive dataset still gives the catalogue message even though the OTHE table may exist. Other callers of reportMissingTable probably need no change, but that is worth a quick look.